The end-to-end export test that finds the "Vybráno …" summary label beside "Exportovat" should build and behave the same with every compiler and target the project uses. Passing a lambda straight to EnumChildWindows as the window-enumeration callback is probably not portable. It relies on the lambda converting to a CALLBACK (stdcall) function pointer, which not every toolchain or 32-bit target accepts. The label lookup must keep returning the same window.

Today SummaryLabel declares a small local struct holding the found HWND and passes a captureless lambda to EnumChildWindows. The lambda checks whether e2e::GetText(hwnd) starts with L"Vybr\u00E1no " using rfind at position 0, stores the match through the LPARAM and stops enumeration. That depends on the compiler converting the lambda to a WNDENUMPROC with the CALLBACK calling convention, which is probably a compiler-specific allowance. I'll move the callback into a named free function, FindSummary, declared BOOL CALLBACK, so the signature matches exactly. The struct isn't needed because the LPARAM can point straight at a local HWND initialised to nullptr. That keeps "not found" returning nullptr as before.

While I'm there I'll write the prefix test as a string_view comparison of the first 8 characters, which is the length of "Vybráno " with its trailing space. substr(0, 8) on a shorter or empty text just yields a shorter view, so it compares unequal and doesn't throw. That needs <string_view> included. The existing comment about the label should stay with this lookup. A test should confirm SummaryLabel still finds the label so WaitForSummary keeps seeing its text after export.